Three widgets — the drawing toolbar, the VBR parameters editor and the GIMP brush library panel — each carry their own copy of the same "coalesce many state changes into one refresh on the next event-loop turn" logic. Each copy has its own queued flag, timer call and guarded sink lambda. This duplication is error-prone and noisy. The widgets should share one reusable deferred-refresh behaviour. Each widget should still refresh once per burst of changes, never after it is destroyed.

Today DrawingToolbarView::follow() defines a watch lambda. For each field, it takes a QPointer guard on this and adds a sink that calls scheduleRefresh, with Delivery::Immediate and Initial::Skip. scheduleRefresh checks and sets refreshQueued_, then posts QTimer::singleShot(0, this, …), which clears the flag and calls refresh(). The screensChanged connection also goes through scheduleRefresh. VBRParamsEditor and GIMPBrushLibraryPanel hold the same pattern nearly verbatim. Both also repeat a local setTextColor helper, which I'll swap for ui::setTextColor.

I'll give each widget a ui::DeferredRefresh member, refreshLater_, constructed with the widget and a lambda that calls refresh(). I'll replace the watch body with bindings_.add(refreshLater_.schedulingOn(field)). Direct triggers, screensChanged here and PaletteChange in the panel, will call refreshLater_.schedule(). After that, scheduleRefresh and refreshQueued_ can go from the headers.

Member order matters. refreshLater_ has to be declared before bindings_, so the bindings are destroyed first and no sink outlives the object it schedules on. I'm relying on the helper keeping the old guarantees: it coalesces to one refresh per event-loop turn, skips the initial value, delivers the trigger immediately, and drops any pending call once the widget dies, as the timer's context object did. A test should pin exactly that: several field changes in one turn yield one refresh(), no refresh before the loop runs, and none after destruction. The selectedTool MainQueue sink is a different concern, so it stays as it is.